The Alder logger's properties pane takes whatever is typed into a limit or offset field and parses it loosely. A value too large for the field the logger actually stores ends up in the configuration anyway, and offsets are read as free-form decimals regardless of the resolution the model records them at. Out-of-range numbers should be refused and leave the configuration untouched. Offsets should follow each model's fixed decimal steps, as the Yew, Birch and Hazel panes now do, so the values written to the logger are the ones the user typed.

Today `valueChanged` calls `setValue` and then parses the text with `std::strtol` for every item, and with `std::strtod` for offsets. Nothing checks width. A high or low limit that does not fit in 16 bits still lands in the config and is presumably cut down when the write packs it. An offset such as "0.123" is stored as a float with more precision than the model keeps. The cause is that the pane never tells the shared number machinery what each field holds, so nothing is ever validated.

I want to declare the fields the way the sibling panes do. A `declareNumbers` step runs on every `load`, connected or not, after `build`/`fill`. The write carries the first limit pair in 32 bits and the other three pairs in 16, so `kHigh[0]`/`kLow[0]` get `signed32Field(1)` and the rest get `signed16Field(1)`. The first four offsets use `alder::offsetUnitsPerOne(link_.modelCode)`, and the last four use 10. `valueChanged` then returns early on `refusal`, before `setValue`, so a refused entry changes neither the shown value nor the config. It takes `typedUnits`, falling back to `wholeNumber` for plain items. An offset becomes its units divided by the field's `unitsPerOne`. That dereferences `findItem(itemId)->number`, which is only sound because the offsets are always declared in `load`. I still need to check that the include of the alder records header provides `offsetUnitsPerOne`.

Tests should check three things. A 16-bit overflow on a CH2 limit is refused and leaves the config unchanged, while the same number on CH1 is accepted. An offset with finer resolution than its model allows is refused. A valid offset is stored as its units divided by the units per one.